The crystal table built from a crystal list should be the same whatever order the list is in and however often a frequency repeats in it. Each crystal should get exactly one row, in its rank. Today nothing checks this for a large list full of duplicates. A user who hands in an unsorted or repetitive list, or a reversed one, must get the very same table text.

The crystal table tests already check one row per crystal and how a fault in one band is isolated. None of them runs a big, unordered, repetitive list through `table` and compares the rendered text across orderings. I want the comparison on the printed text, through `crystal_table_text` from the report text header, not on the row vectors. That catches any difference a user would see, including formatting that follows from order. The test therefore has to include that header.

I build 3000 entries that cycle through 1000 distinct frequencies from 1e6 upward in steps of 1e3, so each appears three times. I add one far value, 12000000, giving 3001 entries and 1001 expected rows. I assert that count first, so a dedup failure reports clearly. Then I compare the text from the reversed list, from the sorted and uniqued list, and from that list with its first and last entries swapped. Against the baseline, that covers repeats removed, fully sorted input, and a single out-of-place pair at the extremes, where an algorithm that assumes sorted input would most likely break. The values are floats spaced well apart, so equality on duplicates is exact. I need to confirm that `<algorithm>` is available in the test file for the reverse, sort, unique and swap calls.